Two statements in the trash restore and purge commands are laid out inconsistently with the rest of the file. One overlong single-line `if` and one awkwardly wrapped `Fail` call break the usual line length and wrapping style. They should be reformatted to match, with no change in behaviour.

In Restore, one `if` carries three things on a single line: the non-empty check on `ids`, the `RestoreSongs(*store, ids).saved` call, and the push of "cannot write " plus the lieder path into `problems`. That line runs past the width the surrounding code keeps to. In Purge, the `NamedIds` call inside `context.Fail` is wrapped after its first argument, with `purged.keptTextIds` hanging under it. That wrap also looks like it came from a narrower limit than the file now follows.

I only want layout changes. In Restore I move the `push_back` onto its own indented line under the `if`. In Purge I break right after `context.Fail(` and put the whole `NamedIds(...)` call on one continuation line. Conditions, message text and return values must stay exactly as they are, so no behaviour changes and no test needs updating. The existing tests for restore and purge just have to keep passing. Other files may have similar wrapping that a formatter run would touch, which probably deserves a look.